Today the transfer engine builds its finished, translated message strings itself, from language-file text keys, before handing them to whoever faces the user. The front ends (the GUI, the command-line tool, tests, and the batch write that needs a radio's result) get only a flat string and an icon, or a bare mode number and success flag at the end. None of them can tell what actually happened, or word it their own way. I want each front end to receive a structured account of the transfer and choose its own wording. A batch caller in particular needs the real facts, not prose.

Right now TransferUser::showMessage takes a ready QString plus an Icon, and askRetry takes the retry text. transferEnded gets an int mode numbered by a local Mode enum that duplicates TransferEngine::Mode, plus a bool. The engine assembles every text from keys such as 2002 to 2008 and 6620 to 6631, using a small underneath helper. It also flattens a verify mismatch into words through Compare::DescribeUnits. So the facts are gone once they reach the user object. The console can only echo text, and a batch write has nothing it can inspect: which unit differed, whether the password was refused, which radio answered.

I'll have the engine fill in a TransferReport as it runs. That covers the radio once identified, passwordRefused, readBackRan, differingUnits with the sent and held images, and unanswered when a request fails. The engine then passes that report, and for showMessage a TransferMessage naming what to say. Wording moves to TransferMessages: Compose for messages and RetryQuestion for the retry prompt. Compose can decline, so callers skip the message when it returns nothing. I considered keeping strings and adding the report alongside, but that leaves the engine doing language work and every front end getting two sources of truth. The duplicate Mode enum goes; report.mode carries the mode, and report.succeeded() replaces the bool. The header comment about "texts 2004 to 2008" becomes TransferMessage::Ended.

Every TransferUser implementation has to follow. That means ConsoleUser, which now needs a Language passed to its constructor, the bench user, the simulator test user, FakeUser, and probably the GUI user and its callers. Tests should pin down three things. A failed verify reports the differing units and succeeded() is false. A cancelled or mismatched password sets passwordRefused while the port is open. A retry question is composed from report.unanswered. And the English text the FakeUser records still matches what users saw before.